The store's error type only knows about local-file problems: busy, changed rows, full disk, read-only, constraint, not a database, wrong key. It has nothing for a server that asks for a password nobody gave, or for a server that cannot be reached or drops the connection. Those cases currently fall into the generic "other" bucket. Callers need to tell them apart so they can prompt for a password or report a lost connection instead of showing a vague failure.

StoreError today carries a Kind with Busy, RowChanged, DiskFull, ReadOnly, Constraint, NotADatabase, WrongKey and Other. Those are all shapes of a local database failing. The data module is growing server awareness, for example a changedElsewhere signal for other sessions on the same server. Once that exists, two server-side failures matter to callers and have no kind of their own: a password is required but none was supplied, and the server is unreachable or the link is lost. Anything that maps server errors into StoreError probably has to send both of them to Other.

I'm adding PasswordNeeded and Disconnected to the enum, each with a short comment. I'm not inventing extra codes or parsing message text, because the enum is what callers already switch on. I'm keeping Other last, so that it still reads as the fallback.

The constructor is unchanged, so the code that classifies server errors into these kinds still needs writing or a look. Any switch over Kind also needs checking so the two new values get handled. A test should pin down that a password refusal and a dropped connection each produce their own kind rather than Other.